When a hyperlink fails to open, the user sees only "Unable to open hyperlink" and gets no hint of the cause. That cause could be a missing file, no associated application, access denied, a DDE failure or a lack of memory. The message should say why the link failed, based on the shell's result, and fall back to an unknown-error message that includes the numeric code. The about box's version line should also take its label from the shared UI text set, not a string written inline.

Today the texts namespace has kHyperlinkFailed, "Unable to open hyperlink:\n\n", followed by nothing that explains the failure. The trailing blank lines suggest a reason is meant to follow, probably built in CHyperLink from the shell's return code. I want one string per shell failure: out of resources, file or path not found, bad EXE format, access denied, incomplete association, DDE busy/failed/timeout, DLL not found, no association, out of memory and sharing violation. Everything else falls into kShellUnknownError, "Unknown Error (%d) occurred.", which has to be formatted with the integer code. I keep these in this namespace rather than as literals inside the hyperlink code so all user-visible text sits in one place, next to kHyperlinkFailed.

The CHyperLink side still needs a look. It needs a ShellErrorText function that maps each shell result to its constant and appends it to kHyperlinkFailed. The unknown branch must pass an int to the %d format. Some strings carry embedded "\n" for message-box wrapping, and the sharing-violation text ends in a space, which I leave as is. The about box gets kAboutVersion ("Версия "), and its caller must append the version number. A test should check that each known code maps to its own string and that an unmapped code produces the unknown message with the number filled in.